Every log record is written to its file on its own, so a busy process spends a lot of time in small writes. Records should instead be collected and written in large blocks, in the order they were logged. The delay must stay bounded: error records must reach disk at once, and a process killed outright may lose at most a short, stated window of lower-level records. Callers also need a way to force pending records out, for one file or for all. Separately, a log path with upper-case folder names is currently lower-cased as a whole, which breaks on case-sensitive disks.

Right now each TLogger keeps its own open TAppendFile and a recursive WriteLock. That lock covers the archive rename, the writing of a record and the file check at set-up. A second FallbackLock is taken under it to write a failure record into the critical log file. Each Log call builds the record text and writes it straight away, so a burst of records costs one write each. The registry can also hold several loggers for the same file, since its lookup skips the default logger at the front of the list. Each of those has its own handle and lock, so their records are not ordered against each other. I also see that RegistryKeyFor lower-cases the whole path and passes that key to the constructor as the file name, so folder case is lost.

I want one writer per file, shared by every logger of that file and owned by the logging unit so it outlives the loggers. The header then only needs a forward-declared TLogFileWriter pointer in place of the file and both mutexes. The writer's lock serialises cycling, buffering, writing and the set-up check. Failure records go through the critical log file's own writer. A buffer per logger would be simpler, but two loggers of one file would then flush out of order. The rules for writing are fixed by the logger's contract:
- within 100 ms;
- at once for llError or worse;
- before an archive is made;
- at normal process end;
- before a fork;
- when leaving through an uncaught exception.

Errors are the hard part. A record written from the background has no caller to throw to. So its error has to be kept and raised from the next Log or Flush of that file. FlushAll tries every logger and then raises the first error. A record that cannot be written must still be reported in full. That is why the record layout moves into a sized TLogRecord/PutRecord step that returns a TRecordSpan, and FailureRecordText is rebuilt from that span plus the message. CycleLine becomes a static helper that gives the line put before a record. InitializeLogging should flush its start-up record, so a log that cannot be written fails at start-up. Path building should lower-case only the file name part and keep the folders as they are. Registry lookup still compares lower-cased.

Tests should check these points:
- Records from two loggers of one file keep their order.
- An llError record is on disk without any flush.
- Lower-level records appear after Flush, FlushAll and normal exit.
- A cycle line comes before its record.
- A write failure shows up as a failure record in the critical log, or reaches the next caller.
- FlushAll still flushes the remaining loggers after one fails.
- A folder with mixed case is kept in the path.